trunc_int saturates large negative inputs to INT_MIN, which is the same value that marks a blank pixel. A very negative real value therefore reads back as blank. Negative saturation should stop one short of that sentinel, so real data can never be confused with a blank pixel.

Right now trunc_int truncates toward zero, saturates at both ends, and maps NaN to 0. The test expects 1e12 to give 2147483647 and -1e12 to give -2147483647 - 1, which is -2^31. That lower value is also the marker for a blank pixel. So any sufficiently negative finite input turns into "no data" without any warning. The positive side and NaN are fine as they are. Only the negative clamp has to move to -2147483647, keeping it symmetric with the upper bound.

The fix belongs inside trunc_int's clamping, not in every caller that writes pixels, because trunc_int is where the saturation happens. Callers that deliberately want blank should probably write the sentinel directly, and I still need to look at whether any caller relies on the old clamp to produce it. The test case for -1e12 should now expect -2147483647, with a comment explaining the sentinel. The other cases stay as they are: ±2.9, 0, -0.5, 1e12 and NaN.